The source files don't follow one layout. Namespaces open with the brace on the same line. Switch cases cram `case X: return ...;` onto a single line. Trailing comments use three spaces before `//`. Some lines run well past a reasonable width. Nothing enforces a style, so each edit drifts further and every change carries unrelated whitespace noise.

We want the whole codebase reformatted to one consistent, tool-enforceable style, so later changes only show real edits. The reformat must not change any behaviour. In particular, the DBF field mapping and value encoding must stay exactly as they are.

Right now the DBF writer uses compact formatting. Both the `mivo::data` namespace and the anonymous namespace open with `{` on the same line. Every case in `dbfField` maps a `FieldKind` to its `DbfField` on a single line, for example Text to `'C'` with `std::clamp(c.length, 1, maxCharLength)`, Decimal to `'N'`, and Date to `'D', 8`. The logical branch of `fieldBytes` picks `" "`, `"T"` or `"F"` with one long nested conditional. Comments after code are indented with three spaces. The same habits show up in the Firebird type mapping, the Paradox writer and the SQL literal code.

The problem is not correctness but consistency. Nothing defines a style, so formatting depends on who last touched a line. I want an automatic formatter with a shared config to decide the layout, instead of hand-editing this one file. Hand-editing would drift again, while a formatter can be run and checked by anyone.

The style I'm applying has a few rules:
- namespace braces go on their own line;
- a case label and its statement are split, with the body indented under the label;
- exactly one space goes before a trailing `//`;
- wrapping happens at a fixed column, so long calls break after `=` or at operators, and nested ternaries are aligned;
- includes are sorted, which is why `QLocale` moves after `QDateTime` in the field types file.

Because this applies project-wide, the other sources get the same pass, and the formatter config probably needs to be checked in alongside them.

The risk is purely semantic. Reflowing the nested ternary must keep its grouping: null gives a space, otherwise true gives "T", else "F". Each case body must keep its exact tuple, such as `std::min(c.scale, 15)` for Decimal and the fall-through cases in the Paradox and Firebird switches. Include reordering is only safe if no header depends on being included in a particular order, which still needs a look. Existing tests of DBF field definitions and logical-value encoding should pass unchanged. A check that running the formatter a second time produces no changes would pin the style down.